The main window has no way to open the transducer verification ("Проверка преобразователя"). A technician who wants an as-found check before calibrating, or an as-left check after an accepted calibration, has to leave the program. The window should be reachable from the menu and from the calibration page. It should open on the right kind of verification for where the calibration stands, and it should keep its state and instruments between uses. Tests should be able to prepare it without showing it, because a modal dialog would block them.

Today the main window owns the connect and settings dialogs. It creates each on first use and keeps it, and it owns the records for the trend and exchange monitor. Nothing in it knows about verification. The calibration page is the one place that knows whether a calibration has begun or has ended with a protocol, so it should decide the stage. I'll expose this through a VerifyOffer query and a VerifyRequested callback, wired the same way SaveProtocol already is. The main window then only opens the window for whatever stage it is given. The menu action actVerify asks the page for its offer, so the menu and the page button always agree.

I'll follow the existing pattern. VerificationWindow creates TfrmVerification on first call and keeps it. At the same moment it creates the TVerificationInstruments helper, so the two can't get out of step, and it styles btnAuto with the window's style manager. The VerificationInstruments() accessor goes through VerificationWindow so that it never returns null. ShowVerification attaches the instruments before Prepare, because the result names them. If Prepare refuses, it detaches them and returns false. It runs exec and then detaches only when `show` is true. With false the window is left prepared and the instruments still attached, which lets a test inspect it.

Tests should pin three things. First, that the stage passed through matches the page's offer. Second, that a refused Prepare leaves the instruments detached. Third, that repeated calls reuse the same window. I also need the forward declarations and the matching members.